When the network search finds more than one module, or the chosen module refuses the connection, the discovery dialog pops up again with the same list or the same error on later searches, even after the user has cancelled it. A module that keeps refusing, or two modules side by side, keeps pulling the dialog over the main window. The same choice or error should be shown once, while a different error, a change in what is found, or a lost link should still bring the dialog back. The dialog tests should pin this behaviour down.

Today `UdpBroadcast::setErrorInfo` puts "Error: " plus the text into the info label and calls `show()` every time, whatever was shown before. When the periodic search runs and the chosen module refuses again, the same error comes in and the dialog reappears over the main window. Offering a choice between several found modules probably behaves the same way, since nothing records what the user was already offered. The dialog has no memory of the answer it gave, and cancelling it means nothing to the next search.

I plan to give the dialog that memory. It keeps the last error text it showed and the last choice it offered. The choice is the found devices as MAC plus IP, sorted, so the order in which answers arrive does not matter. While the dialog is hidden, an identical error or choice is dropped with only a debug line, and that only when debugging is on. A different one is stored and shown. While the dialog is visible, the choice is always taken as current, because the user is choosing from it as it stands, and an error is always written to the label. A new `offerChoice` returns whether it showed the dialog or kept a visible one up, and `linkLost` clears both memories. I considered a simple "user cancelled" flag that suppresses everything until reconnect. It would hide a genuinely new error or a third module appearing, which are exactly what the user needs to see. Comparing content keeps "told once" precise.

Edge cases matter here. The same error arriving while the dialog is still up must still be written, so the user sees why Connect failed without closing the dialog. After a cancel, a hidden dialog must stay hidden and keep an empty label; nothing may be written to it quietly. Once one error has been remembered, a different one must show the dialog again. After a lost link, the same choice and the same error must count as news again, because the situation has changed for the user.

Other pieces need to move with this. Whatever calls the dialog after a search should go through `offerChoice`, and the place that notices a dropped link should call `linkLost`; both call sites still need a look. For a window-level test with two modules, the simulator program needs a `--mac` option so two instances can be told apart, and a `--broadcast` option so both answer one probe. The responder tests should check that only modules listening for broadcast reply, each from its own address. The header comment of the dialog test file should also mention that a choice or an error is told once.

In the dialog test I add `choiceAndErrorToldOnce`. A second responder at ModuleB gets its own MAC, and a helper runs a search to its timeout until both modules are counted. The sequence is:
1. The first offer shows the dialog, and a second search while it is visible is still accepted.
2. Connect, then a refusal shows "Error: Connection refused" in the open dialog.
3. After Cancel, neither the same choice nor the same error reappears, and the label stays empty.
4. "Connection timed out" shows the dialog.
5. After `linkLost`, both the choice and the timed-out error show the dialog again.